The program setup dialog is not reachable from the running shell. The main window's setup command does nothing, and the project form cannot jump to a given setup page. Users need to open program setup from both places, to the start or straight to the relevant page, like the other shell dialogs such as About.

Today ShellForms builds the update checker, the main window, the about box, the project form and the application selection dialog. It then connects the project form's save, save-as and calculator callbacks to the main window. No program setup dialog is ever constructed, so neither window has anything to call. I will create it next to the about box, parented to form1_, so the main window owns it the way it owns the other raw-pointer dialogs. The header gets a forward declaration, a multip_ member and a Multip() accessor. The name follows the existing short-name pattern and is otherwise unclear.

For wiring, I will pass plain callbacks rather than give MainWindow or ProjectForm a reference to the dialog, which keeps those forms decoupled. MainWindow gets SetProgramSetup with a callback that runs ShowModal. ProjectForm gets SetProgramSetupPage taking a page name for ShowAtPage. Both setters still need adding, and the lambdas capture the pointer by value, so they don't depend on the constructor's locals. A test should confirm that both callbacks are installed and open the dialog, with ShowAtPage receiving the requested page.